The length calculator keeps its own copies of the field colours: the white input, the black text, and the light-blue and dark-blue look of computed values. Other windows use their own names for the same colours. The calculator should use the toolkit's shared colours so that its fields look the same as the rest of the program, and so that a colour can be changed in one place.

In its anonymous namespace the length calculator defines four integer constants: field_white, text_black, computed_face and computed_text. The only user shown is showQuantityLook, which paints a quantity field white with black text when it is the wanted one, and light blue with dark-blue text otherwise. Other windows that set the same kind of looks are moving to a shared toolkit palette header, with names such as palette::white, palette::black, palette::computed_field and palette::computed_text. A private set of numbers here would then be a second source of truth that could drift away from the shared one. I will include the palette header, drop the local constants, and point showQuantityLook at the palette names.

The one thing to check is that the palette values equal the old integers exactly: 16777215, 0, 15848599 and 9257984. Otherwise the calculator's look would change without anyone seeing it. I also need to confirm that nothing else in this file still uses the removed names. A test could set a quantity field to wanted and to not wanted, then read back its colour and font colour against those four numbers.